The test suite queries a service's state in two places, each with its own copy. The services tests have a private `State(name)` helper, and the product example test has a parameterless helper hard-wired to "OrqDemoService". Both open the service manager, query the status, and return 0 when the service cannot be queried. A few other test helpers are duplicated inline in the same way. The goal is a single shared way for any test to ask a service's state by name, so the copies cannot drift apart.

In this file, `State(name)` opens the service through the local `OpenService` wrapper, which defaults to some access right I can't see the end of. It calls `QueryServiceStatus` and returns `dwCurrentState`, or 0 if anything fails. `WaitForState`, the `Expect` check loop in the `Services` fixture and the `ASSERT_EQ` on "OrqSvcSlow" being `SERVICE_START_PENDING` all go through it. The product example test carries the same logic with the name fixed. That is the duplication I want gone.

I'm adding a shared `ServiceState(const std::string& name)` to the common test utilities, declared in the shared header next to `ShellFolder` and the new `ShortName`. It opens the manager with `SC_MANAGER_CONNECT` and the service with `SERVICE_QUERY_STATUS`, which is all a status query needs. Then I delete `State` here and call `ServiceState` at each of its call sites. The product example switches to `ServiceState("OrqDemoService")`. I'm not keeping `State` as a thin forwarder, because one name across the suite is the point. The local `OpenService` wrapper stays, since `MakeService` and other code in this file probably still use it for control access.

The important edge case is the 0 result. A missing service must still read as 0, because the product example checks for `0u` after uninstall. A failure of `OpenSCManagerA` must also give 0: `OpenServiceA` then gets a null manager and fails, and the `service &&` guard catches it. `WaitForState` keeps its polling of 100 ms sleeps up to `tenths` times and its final comparison. No new test is needed. The existing expectations on `SERVICE_STOPPED`, `SERVICE_START_PENDING`, `SERVICE_RUNNING` and 0 already cover the helper, so they should pass unchanged.